The settings dialog has no way to set high and low temperature alarm limits. Users want to type both limits next to the connection and device settings. Either field can be left empty to mean no limit on that side. OK should keep the values only when both fields read correctly. The session can then watch the readings against the limits, and the graph can draw them.

The dialog today carries only connection settings: the port, speed, parity, the saving interval and the device path per port. It has no state for alarm limits. The session side will hold the limits itself and read and write them with the registry settings, so the dialog should not keep its own copy. I give it a pointer to a logformat::AlarmLimits that the main dialog binds to its session's limits. Until that binding happens, the pointer falls back to a member the dialog owns, so a dialog built on its own, in a test for instance, still works. The pointer is never null, and a const accessor exposes the current values.

The header needs two line edits and a private helper that parses both fields. The helper returns false after showing the message when a field does not parse. accept() calls it only after the existing interval check passes, so a bad limit keeps the dialog open. The bound limits change only when both fields parse. showEvent fills the fields from the bound limits. The dialog grows to fit the new rows. A test should check that a rejected field leaves the bound limits unchanged. It should also check that empty fields mean no limit and that both values go through on OK.